When I press a tune button, the app sends the frequency and mode commands to the radio and speaks the row's name, but nothing confirms that the radio actually went there. If the radio ignores a command, is on the wrong port, or lands somewhere else, I only find out by looking at the rig. After each tune, the app should ask the radio where it is. Its answer should show on the Radio tab (for example "Radio reports 7.244.000 MHz LSB") and "Tuned" should appear in the status bar. The command-line tune should send the same query after its commands.

Today each tune row's commands are written to the port and the row's name is spoken, and that is the end of it. For Icom rigs that means the frequency frame, the mode frame and, for some rows, the extra setting frame. For the text-protocol rigs it means strings like "MD02;FA014300000;SS0640000;". Nothing ever reads from the radio after a tune, so the window has no notion of what the rig is actually doing. The command-line tune path behaves the same way: its test reads exactly 27 bytes of frames and expects nothing more.

The fix is to end every tune sequence with a frequency query in the radio's own protocol. For Icom that is the short FEFE94E003FD frame. For the text protocol it is "FA;". The reply then has to be parsed and surfaced. I would rather append the query to the tune sequence than poll the radio on a timer. That way the read-back is tied to the action the user took, and no background traffic competes with other commands on a serial line. The rigctld path needs the same read-back. The controls class gets a private bindRigctldAndReadBack helper living in rigctldcontrols.cpp, and I still need to check how that path currently issues its tune.

Edge cases matter here. The radio may answer late or not at all, so the label and status bar should only change when a reply actually arrives. The reply carries only the frequency, yet the label also shows a mode. The mode probably has to come from what we last commanded or from a separate read, and I need to confirm which before formatting "7.244.000 MHz LSB". Each protocol needs its own reply parsing, and partial or interleaved reads on the port should not produce a bogus report.

The window test should extend every expected byte sequence with the trailing query. It should then write "FA007244000;" back through the pty and wait, up to 1000 ms, for the status bar message to equal "Tuned". Finally it should check that radioReportLabel reads "Radio reports 7.244.000 MHz LSB". The CLI test must read 33 bytes and expect the Icom query frame at the end, one write per frame. The window test needs the QStatusBar include for the currentMessage check.